Each plugin works out where a pixel row or pixel of a PF_EffectWorld sits in memory with its own byte arithmetic and casts. The code for this differs between files. One shared, well-tested way to get a row or pixel is wanted, so it stays consistent everywhere.

The averaging routine in this header finds each row by casting world.data to a byte pointer, adding intptr_t(y) times world.rowbytes, and casting the result back to const PF_Pixel*. The bolt header does the same job differently: its own PixelAt uses size_t for both the row index and rowbytes, and it hands back a writable pixel from a const reference. Because the two copies disagree, whether a world with negative rowbytes works depends on which one you call. I plan to put row and pixel access in the pf world header and use pf::PixelRow here. The loop guards stay as they are: a null data pointer or a non-positive height still means no rows are visited.

A test should fill a small world whose rowbytes is larger than width times four, put sentinel bytes in the padding, and check that Average ignores the padding both with and without kSkipEmpty. It should also cover a world with negative rowbytes, which only the signed offset copy handles today. That signed behaviour is what the shared helper needs to pin down.